Saving an image that was loaded from a file should write that file back as it was. Today, fields the file's header does not carry keep the values of whatever image was received before, so the saved header mixes in the earlier image's filter, year and the like. A loaded summed image can also end up with the wrong track list or be taken for an earlier mosaic. A refused load should change nothing: not the image facts, the header panel or the current file name. Only values the user actually changes, such as the note, should be written anew.

Right now `mnuload_Click` reads a header and calls `apply`, which sets only the fields the file carries. Everything else in `console.record` keeps whatever the previously received image left there. Saving then builds the header from the record with `composeHeader`, so a loaded file with, say, no filter line is saved with "None" and year 2001 from the last reception. `files.currentfile = path` is also set before the bitmap check. The existing refusal test only asserts that the size fields describe the pixels held afterwards. It says nothing about note, background, exposure, panel text or file name surviving a refusal, so a partial apply on a short or bad file goes unnoticed.

I want the record of a loaded image to start empty and take only the display state from what is shown now: background and range when the file names none, the offsets, the picture and whether an image is shown. Then I apply the header on top of that. That alone still loses lines the record cannot represent and the exact formatting the file had. So saving should reuse the file's own header lines and rewrite only the keys a user can change: focal length, aperture, note, background, range, height and width. I considered adding more record fields instead. But any line the record does not model would still be lost, and the saved bytes would drift from the file.

For that, `composeHeader` becomes a list of header lines with the note as an ordinary line, plus a block builder. The builder pads to 2048 bytes after 0x1A and trims the note when the text overflows, or gives nothing if even that is not enough. On the load side, nothing should be assigned until the file has been read whole. That covers the record, the header panel and `currentfile`. The flat-field path shares this reading. Its tests now expect a refused flat to leave the levels at 50 and 2000, the panel empty and the picture unchanged. They also expect a flat whose range is 0 to be drawn with the range in use.

There are several edge cases. An uncompressed file, first line "QTX Image", should save exactly as the compressed original, so that first line is probably rewritten to the compressed form. A note the file never had must be inserted just before "End". An edited note replaces its line in place, and the block is repadded. For track lists, a loaded summed image must write the `.trk` it came with. If that file is gone, no `.trk` is written. It must never be mistaken for the mosaic received just before it, so no `.txt` is written and `hdrheight` of 99 is ignored.

The header test saves a record with unusual facts. It then loads four variants over a freshly received image with other facts: unchanged, uncompressed, note edited through `mnunote_Click`, and a note the file lacked. Each time it compares the saved bytes exactly with the expected text.

The track-list test covers the list present and the list removed. It checks the `.trk` content matches the original, that no `.txt` appears, and that the only report is `kSaved`. The refusal test captures a tuple of record fields, cells, panel text and `currentfile` before each bad load and requires it unchanged afterwards.